Commands that work on a rich text item through a chunk can today only read it, write it back, or write it back after creating it blank when it is missing. There is no way to rebuild an item from nothing. An existing item that is damaged is refused for writing. That leaves a user no way to overwrite such an item with fresh content. A command needs to be able to start from a blank item whatever the item held before, damaged or not. The commands that change items also need a consistent way to report a failed method and then save the note.

Right now `ChunkOfItem::Open` takes an `ItemUse` of read, write or create. Only create is treated as create. Any use other than read checks the existing values with `ItemUndamaged` and fails with `kExitFailed` when the item is damaged. After connecting to the item, it defines the chunk directly on whatever content is there. So a command that wants to rewrite an item completely has no path: it either fails on a damaged item or builds on top of old content.

I'm adding a fourth use, kReplace, to the enum in the header and documenting it there. In `Open` it behaves like create when the item is missing, so the blank-creation path covers it. I'm narrowing the damage check to write and create explicitly, so replace skips it; the old content is going away anyway. Once connected, replace calls `item_->CreateBlankRichTextItem()`. If that fails, `Open` reports "cannot make item '%s' blank" with the status message and returns false. Only then is the chunk defined, so it always sees a blank item. I prefer this to a separate "clear" command or a flag on kCreate. Skipping the check and blanking the item are tied together, and one enum value keeps callers honest. The header comment on `Open` needs the new failure reason.

Separately, I'm pulling two helpers into this file. `MethodFailed` prints "<what> failed: status N" and adds the chunk's `errorWord` when it is nonzero. `SaveAfterMethod` reports a failed method that way, or saves via `item()->Save()` and reports a failed save, returning the exit code. Tests should pin down three things. First, kReplace on a damaged item succeeds and ends with only the new content. Second, kReplace on a missing item creates it. Third, kWrite still refuses a damaged item. The two message formats, with and without an error word, need pinning too.